When an axis is seen from behind, two kinds of overlap show up. First, in a slanted view from behind turned the other way (rotation 160), and in the view from behind and below, the bottom and right axes' large framed labels touch their axis line with a frame corner, by 4 to 18 pixels. Second, the left and bottom axes' title sits against, or over, the middle label's frame. Both are visible defects in rendered plots. Labels should stand clear of their axis line and the title clear of the labels in every view, and the two disabled tests that record these failures should pass and be turned back on.

Two tests are disabled today, and their comments say why. In the first, the label frame keeps its distance from the line by its reach across the axis at the point where its text meets its tick. Under a slanted view from behind, the line slants on the screen and comes closer to the frame's far corner further along it. So a clearance measured at the tick point is not enough. The fix should account for the slant along the whole frame, at least up to its far corner, instead of adding a fixed margin. A fixed margin would only hide the 4 to 18 pixels in these two views and would overshoot in the rest. The subspan(2, 1) and subspan(6, 1) views of EveryView should stay as they are, since they are exactly the failing cases.

In the second, seen from behind, the title goes against or onto the middle frame of the left and bottom axes. My reading is that the title is pushed off the labels in a screen direction that flips when the view is from behind, so it lands on the labels instead of moving away. The title needs to be moved off the labels the other way on the screen. Also, the band the frames take has to be measured without their pen and shadow, which probably inflate it unevenly. That part of the layout code still needs a careful look.

Once both are fixed, I drop the DISABLED_ prefixes and rewrite the comments in the past tense. The title test checks that no aqua title pixel touches blue frame pixels for all four standard axes across EveryView[0], [1] and [5]. The label test checks frames against the line at a 45° label angle. Together these pin the behaviour down. The views that already pass, including the level slanted case, have to keep passing.